The work-order benchmark only reports wall-clock times, so its numbers rise whenever other programs share the cores and runs cannot be compared. It also cannot show where reading a long list spends its time: the shared answer handling (status, character set, JSON parse) versus turning JSON into records. The reported record memory also includes memory the parser has already freed. I want each stage to report its CPU time next to the wall time, a split of the reading cost, a baseline for parsing the raw bytes, and a memory figure that reflects only the records.

Right now the program runs three stages: bytes to records through WorkOrderApiService::readWorkOrderList, keystroke filtering on WorkOrderListModel, and HomePage::countersFor. It times each with a QElapsedTimer and prints the median and best of the rounds. That is wall time. It counts everything else the machine does, so a busy desktop or CI box makes any stage look slower. For the memory line it takes the growth in VmRSS after reading. That growth still contains heap pages the JSON parse touched and freed but glibc has not given back, so it overstates what the records hold.

For a clean signal I will read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small cpuMs helper. I will sample it right around the call in each stage, keep a separate vector per stage, and print its median beside the wall figures. I keep the wall numbers because users feel wall time. CPU time is the figure that stays stable between runs. Before the memory line I will call malloc_trim(0) so freed arenas go back and the number is closer to the records alone. Both calls are Linux/glibc specific. The program already reads /proc/self/status, so it is Linux-only anyway.

The reading stage now shares repeated strings through WorkOrderTextPool, so its cost needs a breakdown. I will add one pass that calls ApiHelper::handleResponse on the same response. I will time that part, then time walking the array and calling WorkOrderModel::fromJson with a pool, the way readWorkOrderList now does. This pass runs once, not over rounds, so it is a rough split rather than a median. It uses as_array and as_object. Those throw on malformed input, but the benchmark body is a valid list, so that is acceptable here. The placeholder context string passed to handleResponse probably only matters for error text.

To judge whether the parse itself is worth tuning, I will also parse the body bytes directly with boost::json::parse, once with the default allocator and once with a boost::json::monotonic_resource. The print sits inside each inner scope, so the time excludes destroying the value. That favours the default allocator more than a full round trip would, and I should keep that in mind when reading the numbers. This needs the monotonic_resource and parse headers plus api_helper.h. It probably reuses the body buffer the response is built from, which I still need to check is in scope at that point.

I will also tidy the keystroke output. It currently labels the best time "worst-case query best" and prints the worst on a second line. It will become one line with median, best, worst, CPU median and the keystroke count. The counters line gains a CPU median and keeps the Aktif/Bekleyen/Biten values.

This is a measurement tool, so there is no unit test to write. What I should check is that the record count printed for bytes to records matches the list size, and that the counters still show the same values. Both confirm that pooled reading produces the same records. The pooling itself would be better pinned down by a test on the model reader. That test should check that fields read with and without a pool are equal, including null and non-string values, which bypass the pool.